The application class has turned into a grab-bag of static helpers and constants that have nothing to do with its instance state. These cover folder lookups, report projects, check-box bitmaps, table checks, passwords and identifier floors. Callers that only need a folder path still have to depend on the whole application class. These helpers should be usable on their own, so that the class is smaller and dependencies stay narrow.

In the shell's start-up, the splash bitmap path comes from CCollectApp::GetProgramFolder(). The stale-work-file sweep builds the backup fallback from CCollectApp::GetDocumentsFolder() plus "/Marrowdale/Backup". Neither needs the app instance. The same is true of GetProductFolder, GetReportProject, GetCheckBitmapPath and HasTable, which other callers reach through CCollectApp or theApp(). I am moving these out of CCollectApp as free functions, grouped into small headers by topic. Folder lookups go to their own folders header, report sorts and projects to another, and table checks to the table definitions. Keeping them as statics and adding forwarding wrappers would leave the class exactly as wide as it is now.

In this file I include the folders header and call GetProgramFolder() and GetDocumentsFolder() directly. The returned paths must stay identical, so the backup fallback is still the documents folder joined with "/Marrowdale/Backup". Reflowing the RemoveStaleWorkFilesAtStart argument list changes only formatting, not the order or content of the entries. Every other file that used the old static names needs its include added and its call updated, or the build breaks. That includes tests reaching the helpers via theApp(). The existing start-up and report tests should keep passing with only their includes and calls updated, which shows the behaviour is the same.